When the installer rejects the "install from" folder, the error box only says the path is invalid and that some required files were not found. It does not say which archives are missing or which real folder on the Linux machine was searched. A sysop who types a DOS-style path, such as a drive letter mapped through a KORV_DRIVE variable, has no way to tell why it failed. The box should name the missing archives (qtx.zip, docs.zip, or both) and show the Linux folder that was checked. Long folder paths should wrap so they fit on the 80-column screen.

Today the leave hook on the "from" field in Get_Paths calls holds_distribution, which only checks for the QTX archive. On failure it builds a fixed six-line message. The text never changes, so a user can't see whether one archive or both are missing. They also can't see what the DOS path turned into after platform::fixpath and the drive mapping. That translation is exactly where confusion comes from, since A:\NONE quietly becomes some folder under the drive's host directory.

I'll move the message into a public invalid_path_lines(folder) so a test can call it without driving the form. It keeps the same six lines first, so the existing header checks still pass. Then it adds a blank line, a "Missing:" line listing each of kQtxArchive and kDocsArchive that platform::file_exists can't find, joined by commas, and a "Looked in the Linux folder:" line. Last comes platform::host_path of the fixed-up path. The box's border and blanks leave 74 of the screen's 80 columns, so the host path gets cut into 72-character chunks, each padded with a blank on either side. A do/while loop makes sure even an empty path still produces one line. The hook check itself stays on holds_distribution. So if only docs.zip is missing, the user isn't stopped here, but when the box does appear it names everything that is absent.

Because the box grows, the existing test must now expect ms.max of 10 and the new lines. The new test should pin down three cases: a drive-letter folder that maps to the floppy directory with both archives missing, a folder that has only DOCS.ZIP (uppercase, so the lookup is probably case-insensitive) leaving just qtx.zip missing, and a path of more than 80 characters that splits at 72.